The failure-table tests for the feedback and about screens each repeat the same setup for every case: point the services either at the suite's backend with a fault turned on, or at a stopped backend whose port refuses connections. The two copies have already drifted apart: the about screen's refused case never sets the backend's fault. I want one shared way to prepare a case so every failure table behaves the same.

Today each loop body builds an empty unique_ptr to a FixtureBackendProcess. For a refused case it starts one, stops it and points the services at its origin. Otherwise it points them at backend().origin(). In the feedback test, backend().setFault(c.fault) runs afterwards in both branches. In the about test, "500" is set only in the server-error branch, so during the refused case the suite backend keeps whatever fault it had before. That is the drift I mean. I am moving the setup into the fixture as a static helper that takes refused and a fault string. It sets the fault first, then points the services, and returns the stopped backend, or null when the case is not refused.

The returned object has to stay alive for the whole case, as the helper's comment says, so each loop binds it to a const local that lasts through one iteration. The about table has no per-case fault field, so it passes "none" for the refused case and "500" otherwise. I still need to check that setFault accepts "none" as meaning no fault. The feedback test's ordering change, with the fault set before pointing the services rather than after, should not matter. Both tables should still show their failure for each case: the feedback screen keeps its text, and the about screen reaches "Loaded error!".